The period test that checks every row against a calculation with the chosen model stops compiling once some design-case inputs move into a separate inputs structure. It should still compare all eleven values on every row, with no loss of coverage.

The loop in EveryRowAgreesWithCalcWithTheModelPicked walks a braced list of member pointers with `auto m`, so the compiler must deduce one element type from the list. That only works while every entry has the same type, double DesignCase::*. The input fields now point into core::Inputs instead of DesignCase. If DesignCase probably gets those inputs from a core::Inputs base, then &DesignCase::Toa and the other inherited members take the type double core::Inputs::*, while MoistRate, HeatT and the other results stay double DesignCase::*. With mixed types the deduction fails.

I'll name the element type explicitly as std::initializer_list<double DesignCase::*>. A base-class member pointer converts implicitly to the derived one, so the list accepts both kinds and `got.*m` still works on a DesignCase. This is less intrusive than splitting the loop in two or comparing core::Inputs separately. The list and the EXPECT_EQ per row do not change, so the test still pins the same eleven fields. I still need to check whether <initializer_list> is available in this file.